Cancelling an audiogram render is only tested for SIGTERM, and only once frames are already being written. Nothing checks Ctrl-C (SIGINT). Nothing checks a signal that arrives during the slow work before the first frame, such as fitting a very long title or encoding a long audio track. Nothing checks that a cancelled render actually stops promptly.

A user who cancels expects the render to stop quickly, exit as cancelled and leave nothing behind, whichever of these signals is sent and whenever it arrives.

Separately, an output whose directory is deleted or renamed mid-render should make the render fail cleanly, not report success or leave partial files where the directory went.

The existing SigtermDuringTheFrameLoopCancelsAndRemovesBothFiles test waits for the first progress line and checks the temporary audio file's name and 0600 mode. It then sends SIGTERM and checks four outcomes: exit code 130, "Audiogram rendering cancelled\n" on stderr, no "complete" event, and neither out.mp4 nor temporary audio left. It does not check SIGINT, and it does not check how long the program takes to stop after the signal. I turn it into a value-parameterised suite over SIGTERM and SIGINT, replace the boolean with the time the signal was sent, and require the run to end within a deadline. Cancellation should take about a second. I allow ten seconds so a loaded machine does not make the test flaky.

The harder cases are signals that arrive before any progress is printed: while the title is fitted and while the audio is encoded. There is no output line to react to there, so the line callback cannot trigger the kill. The test needs the pid as soon as the child starts. That probably means runProgram has to take a start hook alongside the line callback, which I still need to confirm or add.

With the pid in hand, a helper thread polls a condition every 10 ms and signals once it holds. It waits on a condition variable with a stop flag, so the destructor can wake it and join at once instead of sleeping. I send the signal through a pidfd rather than plain kill. If the program has already exited and been reaped by the time the condition fires, a bare pid could belong to an unrelated process, whereas the pidfd refers only to the original one. The signal time is recorded under the mutex, because the main thread reads it after the run.

For the title case I use a title of a million zero-width spaces at titleFontSize 500. Each of the 201 candidate sizes lays out as much as a line holds before giving up, so the fit should run for several seconds, and I signal one second after starting. For the encoding case I write a wave header that claims 90 minutes at 48 kHz with no frames written, then truncate the file to 44 + frames×4 bytes. That gives a sparse file that costs no disk but should take about half a minute to encode. The signal fires once a temporary audio file appears, which marks the start of encoding. Both cases expect exit 130, the cancellation message, an empty stdout, no out.mp4 and no temporary audio. If the signaller never fired, the test asserts with stderr attached, so a render that failed early explains itself.

The last case is unrelated to signals. The output lives in its own "renders" directory, and at the progress line reporting five completed frames I either remove that directory or rename it to "moved". I expect exit 1 with "MP4 finalization failed\n" and no "complete" event. For the rename case, nothing starting with out.mp4 may remain in the moved directory, since whatever the run created travels with the rename and must still be cleaned up. For the removal case there is nothing left to inspect.

The tests should pin down that both signals behave identically in every phase, including the exact exit code and message, and the time bound measured from the moment the signal is sent.